Splitting a string on a single-character separator is slower than it needs to be on long inputs, because every piece rescans for both the separator and a newline. It also depends on finding a terminating NUL. split() should keep its current piece boundaries while working from the subject's known length and running faster in the common newline-free case.

Today splitchar calls strcspn with a stop set of sep, newline and NUL for every piece. That tests several characters per byte, and the scan ends at the first NUL rather than at a known end. Newline has to stay a piece terminator to keep the current results, but most subjects contain no newline. So I pass the length in and do one memchr up front to check for a newline, skipped when sep is itself '\n'. If the subject has none, each piece needs only one memchr for sep, bounded by the end. If it has one, I fall back to a plain byte loop that stops at sep or newline. Either way I pass the piece to fl.add with its length and continue past the terminator.

The call in split now passes the subject length from the filler, fl.srclen, which other code probably has to set. I need to check that. Edge cases to test are an empty subject, which gives no pieces, and a trailing separator, which still gives a final empty piece. Mixed newlines and separators should split exactly as before, and sep equal to '\n' should work too.